The exceptions header still uses four-space indentation, while the newer sources around it (the filter-file code, the ini-file code, the stream header) use two spaces. The mismatch makes the header look out of place and adds whitespace noise to any later diff that touches it. It should be reformatted to the same two-space style as the rest of the code: class members, the checked arithmetic templates and the index check. Nothing about how the exceptions or the checked helpers behave should change. Messages, throw conditions and signatures must stay exactly as they are.

The header declares the exception hierarchy. Exception holds a message and returns it from what(). EConvertError and EStreamError inherit its constructor. EFOpenError and EFCreateError take a file name. EAbort, ERangeError and EIntOverflow each have a default message: "Operation aborted", "Range check error" and "Arithmetic overflow". Below the classes sit the guarded helpers. checkedAdd, checkedSub and checkedMul throw EIntOverflow when the matching __builtin_*_overflow reports a wrap. checkedCast throws ERangeError when the value does not fit the target type. checkedIndex throws ERangeError for a negative index or one at or past size. All of this is written with four-space indentation.

The code is correct. The problem is only that it looks different from the code around it. The sources that use these exceptions, such as the ini-file reader that throws EFOpenError and the stream header that documents EStreamError, indent by two spaces and keep the closing-namespace comment style. A header that many of them include should match, or every edit to it will mix two styles.

I'll re-indent the whole body to two spaces and change nothing else. That means the access specifiers stay in column zero, member declarations move to two spaces, and the single-statement throw under each if moves to four. The alternative would be to reformat only the parts I happen to touch later. That leaves the file half in one style and half in the other, which is worse than either style alone. So I'll do it in one pass and keep it free of any semantic edit, so a reviewer can confirm it is whitespace only. If the project has a formatter configuration, I still need to check that its output for this file is exactly what I produce. Otherwise the next automated run would churn the file again.

I need to be careful on a few points. No token should change. The inline comments, including the ones above EFOpenError, EFCreateError, EAbort and checkedCast, should stay word for word. In checkedIndex, the comparison that casts index to unsigned long long and tests it against size must keep its exact form. None of the lines should grow long enough to need wrapping under the wider style of the other files, so the line structure can stay as it is.

Nothing else should need to change, because declarations and definitions keep their meaning and every includer compiles the same code. For testing, no new behavior needs pinning. The existing tests that rely on these exceptions should still pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no difference. If the build runs a format check, this header should now pass it along with the other sources.